The package tests can only place an index at the end of a package as text that the helper deflates itself. They cannot hand it a block of raw deflate data built by hand, such as an over-inflating stream or one whose compressed size gives a chosen ratio. The reader is gaining limits on how far the index and project texts may inflate, so the tests need to put exact compressed blocks into a package to check those limits.

Today `PackageAroundIndex` takes the body and the index text, deflates the text raw into a memory stream, and appends the block. It then appends the index position, which is the body size before the block, as eight little-endian bytes, and then the ".dne" marker. Because the deflating happens inside the helper, a test cannot control the bytes that land in the package. It cannot build a deflate bomb, a block whose compressed size sets a particular `TextInflateLimit`, or a block that is malformed.

I'll split the helper. A new function, `PackageAroundIndexBlock`, takes the body and a raw block and writes the block, the position and the marker exactly as the tail is written now. `PackageAroundIndex` keeps its signature: it deflates the text and passes the block on, so the existing tests keep the same bytes. A flag or an overload on the existing helper would blur the two uses, and a separate function is clearer. The position has to be the body size taken before the block is inserted, so it points at the start of the block. New tests can then feed in handmade blocks and pin down refusal. They should cover a block that inflates past its ratio limit, a block that inflates past the absolute limit, and an index that has too many lines or sections. Each should be refused with the damaged-package message.